The QML scene sits inside a scroll area, and it has no idea which part of it the user can actually see. When the canvas is bigger than the viewport, QML content cannot keep overlays, popups or lazily loaded items inside the visible region, because it cannot tell what is scrolled out of view. The QML side should be given the currently visible rectangle in its own coordinates. That rectangle must stay correct when the user scrolls, when the view is laid out again or resized, and when the view is first created.

Right now the controller builds a QScrollArea holding a content widget, and the QML frame's window container lives inside that content widget. layout() resizes m_pContent and m_pContainer to the canvas size, so the container can be larger than the scroll area's viewport. Nothing passes the scroll position or the viewport geometry to QML. The bridge object returned by m_pQmlFrame->qmlInterface() is the natural route, because QML already talks to the C++ side through it. I'll add a dynamic "shownArea" property on it and keep that property current.

To compute the area, I map the viewport's origin into container coordinates, take a rectangle of the viewport's size from there, and intersect it with the container's rect. The intersection matters when the canvas is smaller than the viewport: the part outside the canvas must not be reported. If there is no scroll area or no container, I return an empty QRect. I'll also check for a missing bridge so that a frame without an interface doesn't crash. The property is only set when the value changes, which avoids flooding QML with notifications during scrolling.

For triggers, I'll connect each scroll bar's valueChanged and rangeChanged. Hooking rangeChanged as well as valueChanged lets a viewport resize, which shifts the ranges, be covered without a separate resize event filter. I also publish explicitly at the end of createView(), at the end of layout() after the resizes, and in initialize(), because none of those are guaranteed to emit a scroll bar signal. The QML side probably needs to declare or read shownArea; that still needs a look. A test should pin down three things. The rect equals the viewport-sized window at the current scroll offset. It is clipped to the canvas when the canvas is smaller than the viewport. It updates after scrolling and after layout() with a new canvas size, and repeated identical values do not re-set the property.